Choosing units for a note does far too much work when the combinations reach into both notes, for example a lyric over legato notes at the combination cap. For every combination, the selection fits and scores both notes' plans from scratch, even though each plan depends on only some of the choices. The result must not change: the same combination chosen (the first of the cheapest), and records left with the same candidates and durations as today. Where a plan's score depends on what was fitted before it, exact equivalence still has to hold.

Today `SelectSegmentUnits` walks the combinations in odometer order, with the last position turning fastest, up to `combinationBudget`. For each one it calls `WriteChoice`, then `ScoreSegmentPlan` for the previous note (Fp to Fs) and for the current note (Fs to Fe). It sums the planned halves of each, weighs timing by frame span and shape by halves, and adds `kUnfinishedUnitPenalty` when the current note's first candidate is an unfinished pair. The first of the cheapest costs wins. A combination with a `FLT_MAX` cost returns false at once. Every combination pays for two full fits, and that is the cost to cut.

Each plan reads only part of the choice vector. The previous note's plan reads its own positions from S up to P and, across the join, the current note's second segment. The current note's plan reads its own positions and the previous note's last but one. When the odometer turns the fast positions, the previous plan sees the same inputs over and over. I will key each plan's score (its `PlanCost` and its planned halves) on exactly those choices, in position order, and look it up before fitting. A small fixed open-addressing table per note fits here: 8192 slots, filled at most half, cleared per search by bumping a generation counter so no slots are reallocated. The keys are short byte arrays, since indexes stay below `kSelectionRowCapacity`. When the table is full, the search simply keeps scoring, so the bound costs speed, not correctness.

The combination cost must not read the records when a plan was reused, because they may hold another combination's candidates. So the unfinished-unit check reads the current note's first candidate from the rows under the current choice. It falls back to `current.candidate[0]` when that position lies before S and is never rewritten.

One case breaks memoisation. When a stretch cannot be made, the fit keeps whatever durations the previous fit left, so the score depends on history; `PlanCost` reports this as `keptEarlierDurations`. In that case the remembering search gives up. I save both notes' `halfDuration` before it starts, restore them, and run the plain search. The fallback lives inside `SelectSegmentUnits` itself rather than being left to callers.

The records also have to end as the plain search leaves them: durations from the last combination scored and candidates from the one kept. If the last combination used a remembered score, I rewrite and rescore it once before writing the best choice. This also covers the `FLT_MAX` case, which now breaks out of the loop instead of returning, so the records get restored first. Strict `<` keeps the first of the cheapest as before.

The header gains a scoring mode parameter, defaulting to remembering, so callers need no change, and its comment should describe the once-per-distinct-choice scoring. The tests should run each legato case both ways and compare the outcomes exactly: whether a choice was made, every candidate (its recording and pair), and the half, min and max durations of both notes. The cases should vary segment counts, a shared versus an owned first segment, the start position, the budget, and the frame spans. They should include an all-unvoiced index whose stretches cannot be made, which forces the history-dependent fallback.